Raw key codes are written as bare numbers or as private constants scattered across the code. The window layer keeps its own unnamed enum, and the model viewer hardcodes 0x45 for Escape. Each copy can drift from the key-name table. The code should have one shared, named set of raw key codes that every layer uses, so that no bare numbers remain.

Right now the window code has an anonymous enum inside its unnamed namespace with kKeyC, kKeyEsc, kKeyCtrl, kKeyReleaseBit, the wheel codes and so on. The viewer has its own kEscapeKey = 0x45. Nothing ties either to the key-name table. I'll put one named enum, RawKey, next to that table in KX, since it is already the lowest layer that knows about raw codes. It holds the keys the window layer and the engine treat specially, plus W, A, S, D and the two Alt keys for the default bindings. It also holds the release bit. I use a plain unscoped enum over unsigned so it still ORs with the event code and indexes key_down without casts. An enum class would force casts at every use.

The window code then drops its private enum and uses KX::RawKey_* in ControlCharacter, in the key and wheel events and in the Ctrl+C check. The viewer includes the key table header and compares against RawKey_Esc. Other places that use bare codes, probably the default bindings, still need a look. A test should run DescribeRawKey on each named code and check it gives the expected name, for example "Esc", "Cursor Left" or "Right Alt". That pins each value to the name table.